A single bad ignore line, such as "[abc", makes Syncthing stop the whole folder, and the app only checks ignore lines for line breaks today. The app needs a way to judge which lines Syncthing will refuse. That judgement must agree with Syncthing itself: it should refuse exactly the lines Syncthing refuses and let through everything else. Otherwise folders stop without warning, or good lines get blocked.

In the controller, refuseLineBreaks only catches carriage returns, newlines and NUL. Any other line Syncthing cannot parse still goes into .stignore and stops the folder. I am adding a local syntax check so the controller can refuse these lines up front, and so lists saved before the check existed can be synced with the bad lines left out. A check like that is only worth having if it matches Syncthing line for line. So besides the fake-server tests, I want an integration test against a real instance. It should walk a shared table of cases, each holding a line and whether the check refuses it. The table lives in a header both tests include, so the unit test of the check and this test read the same rows.

For each case the test posts the line alone to /rest/db/ignores. It expects the request itself to succeed, then compares whether the JSON "error" field is non-empty with the row's refused flag. A failure message prints the line and Syncthing's error text. Each line gets its own folder, with ids numbered and zero-padded. The reason is that Syncthing probably reloads a folder's ignores only when the file's modification time changes, and two writes in the same clock tick could leave the earlier line's result in place.